Transfers started from the GUI flash tool leave no trace anywhere. The command-line tool records every device's begin and end in its record file, but a service engineer who later wants to know what the window put into which device finds nothing. The GUI should send the same begin and end entries to the system journal, in the same shape as the command line's, with the GUI tool's own name and no record file. A journal that is missing or failing should stay quiet in the window, and the command line should keep writing its file as today.

Today AttemptLog holds a reference to an AttemptLogFile and does one thing with each line: it takes the run's mutex, appends the line to the file, and reports a failure through `why` or once through the notice. Begin builds its JSON inline from the context and hardcodes the tool name "qf580-flash". The context, the id pairing and the file are all tied together in this class. So the GUI has nothing it can reuse. It has no record file, and the line-building code is private to Begin and End.

I don't want to write a second line builder for the GUI, because the two would drift apart. The entries have to match what the command line sends, or a search through the journal stops being useful. So I'm moving the building out into free functions, BeginLine and EndLine. BeginLine takes the context, the attempt and a time; EndLine takes the attempt, the outcome, the exit code, the sent count, the seconds, the set digest and a time. That also lets a test build a line at a fixed time and compare the text exactly. The tool name becomes a field of AttemptContext, defaulting to "qf580-flash", so the GUI can put in "qf580-flashtool" without touching the builder.

The log itself now takes an AttemptLogFile pointer and a JournalSink pointer, and either one may be null. I thought about a separate journal-only class, but that would duplicate the id pairing and the Begin/End API the GUI wants. Making both targets optional keeps a single path. Write appends to the file only when there is one, then sends the line to the journal under a JournalKind of Begin or End. Sync returns at once without a file. Path() returns a string by value and is empty without a file, which the failure notice now goes through. A journal failure never produces a `why`. The sink reports its own trouble, and it must not change the begin/end flow of a transfer. Failed() is true if either the file's flag is set or the journal reports failure. The mutex still guards only the file. I'm assuming JournalSink is safe to call from several workers, and that needs a check in its implementation.

The edge cases are mostly in the GUI. TransferSession begins the attempt before it constructs the worker. If that constructor throws, no end notice will ever arrive, so the pending attempt has to be dropped, and JournalEnd does nothing without one. The sent count is taken from progress reports on the worker's thread, and End is also called from TransferEnded on that thread, so the two stay consistent. The device is "USB" or the IP address and port. The station is the host name, the file is the folder plus the name, and setSha256 is empty because the GUI has no set check. The GUI's sink has no notice, so a missing journal says nothing in the window.

Every other caller has to change with this. Session::End now passes &file_ and run_.journal. Other sites that construct an AttemptLog with a file reference probably need the same treatment, and I'll grep for them.

Tests should pin down the following. BeginLine and EndLine give the same JSON as before for a default context, and the tool name follows the context. A log with a null file writes nothing, Sync is a no-op, and Path() is empty. A null journal gives the old behaviour exactly. A journal failure shows in Failed() but never fills `why`. Begin and End each send one entry of the right kind carrying the same attempt id.